ProductionStore has become a catch-all. The role-recording handling of the open job is mixed in with job lists, exchange paths and character file naming, so the class is hard to read and to test on its own. Role recording should become a separate, self-contained part that the store holds, with its behaviour unchanged.

Today ProductionStore declares the whole role-recording surface itself. That covers GetRoleRecordingFileName, Get/SetRoleRecordingStatus, OpenRoleRecording, CreateRoleRecording, AddRecordedLine, CountRecordedLines, GetRecordedLinePath and the roleRecordingDocument member. Beside them sit free helpers such as CharacterFileName and ExchangeWavePath. I'm moving the recording code into its own component that the store owns as a `recordings` member, with the document exposed as `recordings.document`. I'm also moving the helpers out into their own headers. The store header then includes those headers so that existing callers still compile. I'm choosing a member over a base class or thin forwarding wrappers because wrappers would leave the interface just as wide.

Every caller has to be updated to go through `recordings`. That includes BuildJobReport's status lookup, OnLineRecorded and the download code, which probably needs a look too. The tests in this file, the damaged-file tests and the killed-writes tests call these functions and reset the document directly, so they need the same change. The existing tests should keep passing unchanged in what they check. In this file, a take recorded into an open role recording still counts one line and leaves the mix's Act 3 scene at Lady Macbeth/12.